The table routes (read, write, import, export, snapshot) only work on whichever drive is current on the line. With "drive=NAME" they should act on that named drive, using its own slave ID and model. The current drive and its table should stay untouched, so one drive can be handled without switching away from another.

Right now readInBlocks takes the Config but no drive. The Blocks helper builds its memory key for refused blocks from c.Type and c.Mb.SlaveID under Mu. It reads through readRegs and readReg, which both address the current slave. That means a block read for a named drive would ask the wrong slave. It would also file refused blocks under the wrong model and ID. I'm making the caller pass what it reads as a small ReadTarget holding a SlaveId and a Type. The key comes from those two, and reads go to lineOf(c).readBlock and lineOf(c).read with target.SlaveId. I'm not having Blocks look up the named drive itself. The caller already knows the drive from its snapshot, and Blocks then no longer needs to lock Mu for the key.

On the caller's side, TableReader takes a Drive*. Null keeps the old behaviour, where a switch of the current drive ends the read. A named drive is checked against its own view() instead. It builds the target from snap_.Info, and rows go into view().Table rather than c_.Params. The test should read and export a named drive and check that the current drive has no Known_ rows and that its register is unchanged. It should also pin the "нет такого привода на линии" reply for an unknown name.